Each time-based operator (throttle, debounce, delay, delaySubscription, buffer-with-time, window-with-time) carries its own full Producer subclass. Every one of those subclasses only stores the source plus the operator's parameters and builds a sink when subscribed. That is a lot of duplicated code for what is a single "construct sink, subscribe to source" step, and adding an operator means copying it again. The operators should behave exactly as they do today, with only the parts that actually differ left per operator.

Right now `ThrottleOp` is an `OperatorTag` whose call operator wraps the source with `rv::asObservable` and builds a `Throttle<T>` producer. That producer copies `dueTime` and `latest` and moves `scheduler` into const members, and its `run` creates a `ThrottleSink<T>`, calls `sink->run(source_)` and returns the sink and subscription pair. The op struct already holds those same three fields, so the producer class duplicates it. I'm going to base `ThrottleOp` on `SourceOperator<ThrottleOp>`, the CRTP base, which probably provides the producer and the asObservable step. `ThrottleOp` then only needs a templated `run(source, observer, cancel)` that builds the sink and hands it to `runSink` together with the source. `runSink` should do what the old "sink->run, return {sink, subscription}" pair did. I'll check that.

The sink constructor's argument order has to stay exactly as it is, because `ThrottleSink` itself doesn't change. One difference: the old call moved `scheduler` out of an rvalue op, but the new `run` copies it on every subscription. I think that is fine and probably necessary, since the op now lives inside the producer and may be subscribed more than once. Debounce, delay, delaySubscription, buffer and window get the same treatment. Buffer and window need an `Output<T>` alias so the element type can differ. DelaySubscription keeps its custom scheduling logic rather than using `runSink`. Tests should check that leading and trailing emissions from throttle with `latest` on and off are unchanged, and that subscribing twice works.